Every settings page constructor still takes position, size and style arguments that the book never varies, and each page builds and installs its own top vertical sizer. The pages should share one fixed style and one standard column setup, so each page only adds its rows.

Right now CImageResample, like its siblings, takes pos, size and style in its constructor and forwards them to CreateSettingsPage. The default style is always wxSUNKEN_BORDER | wxTAB_TRAVERSAL. CreateControls then creates a wxBoxSizer, calls SetSizer itself, and CreateSettingsPage fits whatever GetSizer() returns. That is the same boilerplate repeated in every page. I'm moving the style into one shared constant in the settings-page helper. The helper will also set up the page's column and pass it to CreateControls(wxBoxSizer* top), so the column is created in one place and the page only fills it.

In this header I narrow the constructor to (parent, id), change CreateControls to take the sizer, and forward-declare wxBoxSizer instead of including the sizer header. The matching source file must stop creating its own sizer. Otherwise it would replace the column and leave the helper fitting a stale sizer. Any callers that pass explicit pos, size or style need a look. A test should check that the page gets the sunken-border style and that its sizer is the one that was passed in.